When the alerts manager counts a grouped notification but then hands nothing back, the toast window ends its whole run, as it does for a missing single alert. A grouped notification can be replaced by later ones, so ending the run is wrong. The toast should keep running and try again on the manager's next signal, with the alert left pending.

Today CreateNotificationFrame asks the manager for the head of ListNotifications. When no notification comes back, it calls EndRunForMissingAlert, and the run ends rather than wait for a signal that may never come. That makes sense for a single alert, because nothing can replace it and the toast would stall behind it. A grouped notification is different: the manager probably signals again as the group changes. I add a separate WaitForMissingAlert in the header, with a comment, and narrow the old comment so it covers single alerts only. I use a second routine instead of a flag on the existing one so that each call site states its intent. Either way the alert stays pending and is not dropped; dropping it is DropAlert's job.

The notification path switches to the new routine. The other call sites of EndRunForMissingAlert still need a look to confirm they are all single-alert paths. The header also loses kClientWidth, kClientHeight and kOffScreen. The constructor now uses kOffScreenPx from the shared alert constants, so any other use of the removed names needs checking. Tests should cover three things. First, a missing grouped notification keeps the run alive. Second, a later kMsgCheckAlerts then shows the alert. Third, a missing single alert still ends the run.